When a toolbar is too narrow and some control items are pushed behind the chevron, pressing Tab still moves focus into those hidden edit boxes and combos. Focus then lands on something the user cannot see. Tabbing should skip any control that is currently off the edge.

Right now TDKCustomToolbar has no override of its own for GetTabOrderList. It inherits TDKCustomDockableWindow's version, which walks the child windows in tab order and knows nothing about chevron overflow. The view does know: each viewer has an OffEdge flag, and for a TDKControlItem the real control sits behind it. So I'll give TDKView a small query, GetOffEdgeControlList, that collects those controls. I'll declare it in the view's header next to the other view helpers.

In the toolbar override I call the inherited version first, then filter out only the entries it appended. I note List.size() on entry so that entries a parent already put there are left alone. A hidden control can be a container, such as a panel holding an edit box, so I also drop anything the hidden control contains by way of ContainsControl, not only the exact pointer match. If there is no view_, I return the inherited result unchanged.

Tests should check that a control moved into the chevron drops out of the tab order, that its child windows drop out too, that the control comes back into the order once the toolbar is widened again, and that entries already in the list before the call stay untouched.